A group loop like (ab)* over a subject about a megabyte long returns "no match" today. The matcher's nested node calls hit the depth limit, and the answer says nothing about the subject. Such patterns should match long subjects without blowing the stack and with the correct captures. The old recursive path may still refuse at its limit, but it must report that through limitReached() so callers can tell a refusal from a real no-match.

Today every node-to-node call recurses, and kMatchDepthLimit (10000) stops it. So a greedy group loop over "ab" repeated to kLongSubject gives false from both matches() and findFirst(), with depthLimitReached set and groupStart(0) at -1. The test pins that refusal as the expected outcome. The root cause is that each loop iteration costs a stack frame. I'm moving matching onto a non-recursive walk whose choice points and restore values sit on a heap stack, so a long subject costs memory instead of call depth. That walk has its own limits on steps and stack size. limitReached() therefore has to cover any limit, not only depth, and it reads a general limitHit flag instead of depthLimitReached.

Each walk mode gets its own expectations. Under Plain and Fast, matches() is true and limitReached() is false. Group 1 starts at kLongSubject - 2, the last "ab", and findFirst() ends group 0 at kLongSubject. Under Reference, the recursive walk still refuses: no match, limitReached() true, and groups 0 and 1 both at -1, so no partial capture leaks out. After setSubject("ababab"), the same matcher must match, clear limitReached(), and capture "ab". That shows the flag resets. A scope guard around the global mode keeps the other tests unaffected.